When the installer runs from an installed copy, the target dialog still pre-fills the first target field with the installer's own folder. That folder holds the user's own files and must never be a target. The dialog should offer it only for a portable copy, which lives beside its program.

Today TFrDRozbal::FormCreate fills EdKamCesta[0] with platform::installerFolder() whenever the manual target mode is chosen (cilinstalace == 0) and the field is empty. That is right for a portable copy, where the program sits in the folder it updates. For an installed copy it is wrong, because the dialog steers the user toward their own folder. The engine is getting a guard that refuses an installed copy's own folder as a target. The command line also stops picking a folder by itself. So the dialog should not suggest the very folder the engine will reject.

I'll add a check on platform::ownPlaces().installed to the existing condition and include platform/Places.h. Everything else stays: when a field already has text it is left alone, and the field visibility logic is unchanged. A test should cover both cases with cilinstalace == 0 and an empty first field. An installed copy leaves the first field empty. A portable copy still gets installerFolder().